Several dialog and grid test files each carry their own copies of the same small helpers. One fills in the two name fields and creates a scheme, one clicks a grid element after checking that it is shown, one collects the texts of the message boxes, and one saves a screenshot of a dialog when DUN7_SCREENSHOT_DIR is set. The copies have already started to drift. I want one shared version that every test uses, so a fix or a change of behaviour happens in one place.

Today most test classes, this block dialog test included, define `created` by setting `Edit1` and `Edit2` on the form and calling `Button2Click`. They define `click` by checking `isShown` with `QVERIFY2` and mouse-clicking the centre of `elementRect`, and two of them define `boxTexts` by copying the `text` of every box in `ui_.boxes`. Most of the files also have a file-local `saveScreenshot` in an anonymous namespace. The copies disagree in small ways: most take a `QWidget*`, but the programmer-app test takes a reference and wraps the save in `QVERIFY`, while the others ignore the return value of `save`. That drift is the real problem.

I will move the four helpers into a shared test header in the `test` namespace, next to the existing `ModalScript` helpers. The class members stay as one-line forwarders, so the test bodies keep calling `created`, `click` and `boxTexts` unchanged. Only the screenshot calls change, to `test::saveScreenshot(*fb_, ...)`. I prefer forwarders to deleting the members, because the tests keep reading the same way and each class still chooses which grid widget and which UI it passes in.

The screenshot helper takes a reference, following the one copy that already did. I still need to decide whether a failed save should fail the test. Because `QVERIFY` inside a helper only returns from the helper, a failure is recorded but the test body carries on; the same is true of the grid check in `click`, as it is now. To check the result, I would run these tests with and without the screenshot variable set, confirm the images are written, and confirm that clicking a hidden element still reports "element not shown".